When an exchange with a controller times out and the late answers arrive afterwards, they sit on the serial line. The next exchange then risks taking one of those stale answers as its own reply, even though it belongs to an earlier request. Leftover input found before a request is sent should be reported as stray in the log, marked as having been waiting before the frame went out, and never returned as the answer. The exchange should then wait for and return its own fresh reply.

The exchange reads whatever arrives on the port after it sends its frame. If the previous call ended with ComNoAnswer, the controller's late replies are probably still in the port buffer when the next SendReceive starts, so the first complete frame it parses is likely a stale one. Because this controller sends exactly the same frame to the same request, comparing the content cannot tell old from new. The only reliable signal is timing: anything already waiting before the new frame is sent cannot be the answer to that frame. I still need to check how SendReceive reads the port before I decide where to drain it.

So the plan is to drain the input just before sending, and to log it once as "Stray bytes : ..." with the suffix "(waiting before the frame was sent)" instead of discarding it silently, which would hide the diagnostic. The test sets a 300 ms answer delay and a short timeout ("50" in Text1), so the first call gets no answer. It then waits until 3 * 13 bytes of late replies are queued. The second call uses a long timeout and must return ComOk with a 26-character answer starting "4001076173". The log must hold exactly one stray line starting "4001", and the first stray line must carry the waiting-before-send suffix. This pins down that all the leftovers are grouped into a single entry.